This benchmark builds its own temporary configuration folder, although the window benchmarks already share a helper that does the same job. The two copies can drift apart. The shared helper also does not check whether creating the temporary folder failed. Every benchmark should get its configuration folder from one place, and when the folder cannot be created, each should stop with a clear message.

Right now this file defines a local TempConfigHome. It calls mkdtemp on a "/tmp/qxbench-XXXXXX" pattern, sets XDG_CONFIG_HOME, and creates configDirectory(). Its destructor removes the whole tree. main() checks ok() and exits with "no temporary configuration folder". The shared BenchFolder does almost the same thing: same pattern, sets XDG_CONFIG_HOME, creates folder()/ports, and mutes beeps with setBeepSink. But it assigns mkdtemp's result straight to base_, so a failure goes unnoticed. If I only deleted the local class, that check would be lost. So I'll move the failure handling into BenchFolder itself. On failure it calls perror with the same wording and then exit(1), which means every caller gets the check without needing an ok() method.

In this file, main() then declares a BenchFolder, includes bench_support.h, and passes home.folder() as options.configDir. It no longer uses configDirectory(). I still need to confirm that BenchFolder cleans up the folder the way the old destructor did. I also need to confirm that folder() points at the same place configDirectory() would resolve to under the new XDG_CONFIG_HOME, because other code may read that path. The beep sink will now be silenced here as well, which probably doesn't matter for this benchmark's measurements. A test should check that the simulator's config lands in the temporary folder, and that a failed mkdtemp exits with status 1.